When a unit is slow to show its boot-monitor prompt and slow to answer each line, the stop lines sent while waiting pile up. They come back as late "Unknown command" answers once the prompt finally appears. The catch has to absorb those late answers before it asks the unit for its environment. Otherwise the board is judged on a stale reply, or the unit is poked with a bare empty line. The catch should still identify the board correctly on such units.

Today the catch sends stop lines ("interrupt") repeatedly until a prompt appears, then sends "printenv" and lets board detection judge the reply. The existing test covers a unit that catches without a prompt and checks that the last line sent is "printenv". A slow unit behaves differently. Each queued stop line is answered only after the prompt, each answer ending in its own "=>", so the first prompt after "printenv" may belong to a leftover "Unknown command 'interrupt'" reply. Reading up to the first prompt then yields no board line. A tempting shortcut is to send an empty line to resynchronise. I want to avoid that, because it reaches the unit as a bare line. Instead the catch probably has to drain the late answers, one per stop line still in flight, before asking for the environment. How the engine counts or times those answers still needs a look.

The test should model this with a peer that does not echo. It sleeps 250 ms before the first answer, which is the banner with the prompt, and 60 ms before each later one. It answers "printenv" with a board line for kvni79524 and anything else with "Unknown command". The catch runs with a 3000 ms limit. The test then pins down four things: the board is detected as kBoardKvni79524, at least three "interrupt" lines were sent so queueing really happened, "printenv" is the last line sent, and no empty line was ever sent.